When a calculator layout is bigger than the room it gets, such as a very tall history list or a high zoom on a small screen, the window runs past the screen and panels are cut off. The layout should instead be shown whole at a zoom that fits. The set's own saved zoom should stay as it is.

The history panel layout test expects a list of kPanelLinesRange.max lines to be exactly that many font-metric line heights plus 3 pixels tall, whatever the screen. Once the window lowers its zoom to fit the available room, that exact figure no longer holds. A list taller than the screen is drawn at a reduced zoom, so its height is the unscaled figure passed through LayoutScale at the window's actual zoom(). Rounding in the scaling can be off by one pixel, so EXPECT_NEAR with a tolerance of 1 is a better fit than EXPECT_EQ.

I take the line height from the first app's list font rather than from tallList's font. If the tall list's font is itself scaled, measuring its font would count the zoom twice. This needs the layout_scale header. The test should pin down that the list is still whole at kPanelLinesRange.max lines, scaled by the zoom that fits. The zoom tests separately cover the shrink arithmetic and the check that every panel lies inside the window.